When a file manager's "Open With" starts wendlock on a file, it passes only the bare path. wendlock rejects that path as an unknown argument, so the file can't be sent. A lone path should be taken as the file to send, just like --file PATH.

Right now parseCommandLine runs through the arguments. Anything that isn't a known option ends in the final else, which sets "unknown argument: " plus the argument and returns nullopt. A file manager launching us through "Open With" gives just the path, so that case always fails. The simplest fix is to treat any non-empty argument that doesn't start with '-' as a file source. I go through setSource with Options::Source::File, the same way --file does, so the one-source rule still holds. Two bare paths, or a bare path together with --text, still get refused with the "one source" error. The lone "-" starts with '-', so it keeps its meaning of standard input. Anything else with a leading dash, like --bogus, still falls through to the unknown-argument error.

usageText needs to show that --file is optional in front of PATH, in both the synopsis and the option list. Tests should pin down three things: a single "notes.txt" gives Source::File with that path, "a.txt b.txt" is refused with "one source", and "-" still means standard input.